Era builds over large inputs spend too much time and memory just holding their record lists. Today the records live in a standard vector, and every time the vector grows it copies the whole list into fresh pages. A list of a million records therefore pays for repeated copies and page faults. The drug era build makes this worse because it keeps a second list next to the exposures. The record list should grow without being copied, the drug build should reuse one list, and the era tables produced must stay the same.

The header declares writeEras as taking a std::vector<EraRecord>&, and the drug era builder fills two lists. The first is its own Exposure structs. The second is a separate vector of EraRecord built by looking each exposure up in a std::map of ingredients. Each vector growth allocates a new block, copies every record into it, and touches fresh pages. That cost grows with the data, and at the peak both lists are alive at once. Reserving capacity up front is not an option, because the count of exposures, and the count of records after a drug fans out to several ingredients, is not known in advance.

EraRecord is plain data of four long longs, so I can keep the records in a small class grown with realloc. For a large block, realloc can probably remap it rather than copy it. The class offers push_back, begin/end, indexing, size and empty, which is enough for writeEras and its callers. It also has shrink, which keeps the first n records, and release, which frees the list. Copying is deleted, and the destructor frees the memory. grow lives in the source file, and it has to handle a failed realloc, probably by throwing bad_alloc. The writeEras comment changes from "emptied" to "freed".

For the drug build, I read exposures directly as EraRecords with the drug in conceptId. Each record's drug is replaced in place by its first ingredient. Records for any further ingredients go into a side list, which is appended afterwards. Unmapped exposures are dropped by compaction. Because writeEras sorts before folding, record order does not matter. A test should check that every record survives growth and a shrink, in order. The multi-threaded era test should cover drugs with one, two and no ingredients.